The Quality report isn't wired into the application. Its settings are not parsed, it doesn't appear in the help, and it doesn't run in a report. It should behave like the Code Review, Compliance and Suppression reports. If its analysis fails, the run should end with a clear run-time error and a non-zero exit, not an uncaught failure.

XanApp::exec prints the help and then each report set's settings usage: Code Review, Compliance and Suppression. A leftover comment marks where the missing reports belong, and Quality is not among them. Outside help, it just returns P_Driver::exec(). I'll add the Quality usage between Compliance and Suppression so the order matches how the reports are laid out. Elsewhere the Quality block goes into Marshal_report::do_all after Compliance, and its options are parsed in setup_checks.

The Quality analysis can throw PcaError. I'll catch it around P_Driver::exec() rather than inside do_all, so the report code stays simple. The handler writes "Run-time error:", the message and "Exiting to system." to std::cerr, then returns 1. The outputs should still close when the application is released, but that needs a check. Tests should pin down the exact help text, with the Quality usage in its place, and the stderr text and exit status when the error is thrown. The latter is probably done in a child process.